When a line is priced in the invoice editor, the client's special price is always the first one on record for the service, whatever its validity period. The price should be the special price in force on the line's service day, or on the invoice's date when the line has no day yet. Otherwise lines get outdated or not-yet-valid prices.

Today `ApplyInvoiceLinePrice` calls `journal::applyInvoiceLinePrice` with only the service and client, and the pricing underneath takes the client's first special price by key, with no date at all. Special prices carry `DAT_NO`/`DAT_LIDZ` bounds, so the answer can be wrong whenever the client has several periods. I am giving `applyInvoiceLinePrice` and `loadServicePrice` a `day` parameter. The pricing then picks the special price whose period holds the day, treating an empty bound as open, preferring the latest start and falling back to the lowest key.

In the editor the day must be known before pricing, so I read `pickerDate(m_serviceDate)` earlier rather than after it. If the picker holds no valid date, I fall back to the invoice header's date through `journal::invoiceHead`. If no header is found, `value_or` yields a default `InvoiceHead`, whose date is probably invalid; I still need to check what the query does with that. Tests should pin down: a date inside one of two periods, open bounds, overlapping periods where the latest start wins, and the fallback to the invoice date.